The test sources do not match what our formatter now produces. For example, the range-for over tuple literals in auditLinesOfOneSlipInSavedOrder and the printPlan calls with lambdas in the bench entry point are wrapped differently. I want these files to match the formatter's current output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the range-for in auditLinesOfOneSlipInSavedOrder starts the braced list of four tuples after the colon and wraps the last two tuples onto a second line, aligned under the first. The formatter is probably now set up to break after the colon instead and keep the whole list on one continuation line. The bench entry point has the same kind of drift: each printPlan call puts its label and lambda on separate lines, where the formatter now wants the lambda opened on the call line and its body on its own lines. I am reflowing these to match the formatter's output rather than adding format-off markers, which would keep the drift hidden. Other sources may have drifted the same way, so I still need to run the formatter across the tree.

Nothing here changes behaviour. The loop still inserts TIE1 through TIE4 into tbPulmoMaster in the same order, with the same status and kind values. The SQL text and the bound parameters stay the same. The existing test should pass unchanged. The only other check is that the formatter reports no further differences on these files.